When a forum thread comes back from the server without a board (relation) id of its own, opening it from the board's thread list pushes the replies screen with an empty relation id, so its replies are asked for under no board. Opening such a thread should ask for its replies under the board the member is currently viewing.

Today didSelectRowAtIndexPath in ForumContentViewController passes thread->relationID straight to setRelationID on the new ForumViewController. That field is filled from the thread's "relation_id" member, and the model is moving to read it through modelfields::textIDField. A thread that lacks the member therefore carries no usable id, and the replies screen is handed an empty relation. The thread was listed under this board, so the controller's own relationID is the right fallback.

I will test the thread's value with modelfields::isTextID and fall back to relationID when it fails. That means including core/model/ModelFields.h here. I check validity instead of only testing for an empty string, so that whatever isTextID rejects also falls back. I should check what isTextID accepts, since Course::isEnrolmentID also excludes "-1" on top of it. A test should cover three cases: a thread with its own relation id keeps it, a thread with a missing one gets the board's id, and a thread with one isTextID rejects also gets the board's id.